The connection class that DB works through is at the same time the SQLite file connection and the base the PostgreSQL server connection inherits from. The server connection therefore carries SQLite-only parts (a file path, a raw sqlite3 handle, a "BEGIN IMMEDIATE" default) that mean nothing to it. I want one engine-neutral connection interface that both engines implement in full, with the SQLite file connection as its own type. The database layer should also drop helpers it no longer needs, so that it only deals with what both engines share.

Today the database layer's apriArchivio returns connessioneServer(indirizzo) for a server and otherwise Connessione::apri(indirizzo). That is the SQLite opener, because Connessione is itself the SQLite class. It has a protected constructor taking the path, handle() returning the sqlite3 pointer, and defaults such as dialetto() returning SQLite and istruzioneInizio() returning "BEGIN IMMEDIATE". ConnessioneServer overrides those defaults. A subclass that forgets one silently behaves like SQLite, and any caller can reach for handle() on a server connection and get nonsense.

I will make Connessione a pure interface. esegui, interroga, eseguiScript, dialetto, istruzioneInizio, conferma, perduta and chiaveInserita all become pure virtual. attesaOccupato and impostaAttesaOccupato stay static on it, since the busy wait applies to either engine. The SQLite specifics move into their own file-connection class with its own apri. Code that truly needs the file (its backup) names that type, and code that needs the server's bulk copy names ConnessioneServer. I prefer this to keeping the base concrete and adding a check on the dialect, because the compiler then enforces that each engine answers every question itself.

In this file, the include and apriArchivio switch to the file-connection type, and the returned shared_ptr<Connessione> keeps working. Two things go away. isMarcatoreErrore, which tests a QVariant for ERR_DATI_NON_TROVATI or ERR_CONNESSIONE, moves beside the test archive helper, which is probably its only user. DB::DSave, an UPDATE builder that maps VERO/FALSO to TRUE/FALSE, goes too. It is probably unused, but I still need to confirm that no caller remains before deleting it. Every other place that calls Connessione::apri, or uses handle() or percorso(), must be moved to the file type. In the test helper, eseguiDiretto and contaDiretto already need this.

Tests should pin down a few things. Opening a file register still yields the SQLite dialect and "BEGIN IMMEDIATE". A server register still reports its own dialect and start statement. impostaAttesaOccupato with a negative value still restores the default. Existing error-marker checks should still recognise both marker strings and reject non-string values.